When more clients hold kept-alive connections open than the development service has threads, a new caller can be left waiting. Clients keep their connections open between calls, so idle connections can occupy every worker. A new caller should get its answer promptly and should not wait for those idle connections to time out.

The service has a fixed number of threads. A kept-alive connection that has been answered once and then sits idle probably still holds a worker while the server waits for its next request. With enough such connections, every worker is busy with silence, and a fresh caller only gets served once some idle connection times out. The fix belongs in how the service hands connections to its workers. One option is to stop holding a thread on an idle connection. Another is to make sure idle connections cannot starve new ones. Simply making the thread pool bigger only moves the threshold, so it does not solve the problem. I still need to check what the server's keep-alive and thread settings are right now.

The test should pin down the behaviour itself. It opens 64 raw connections, more than the service has threads. Each one sends an authorised catalog.listPlants request, must get a 200 within 3 seconds, and then stays open and idle. After that, a new connection must also get a 200 within 3 seconds. Checking each idle connection as it is opened confirms that the earlier ones do not block the later ones. The load bench gains a matching scenario, 16 callers running beside 16 idle kept-alive clients, with a max-latency column that would show stalls.